The corrections the packed storage solves for, and the cofactors derived from them, come straight from the factored triangle and are never checked against the equations themselves. On poorly conditioned networks this costs accuracy, both in the adjustment and in the first stage of the third-class (design) analysis. The wanted outcome is that corrections and cofactors are refined against the equations before they are used. Running short of memory for any additional storage this needs must still fail the adjustment or the first analysis stage cleanly with the usual out-of-memory message, and the next run must work normally.

Today the packed-storage driver makes few allocations. It allocates the triangle and retries it once if the first attempt fails. In a free network it also allocates the datum vectors that are added before each inversion and taken off after it. The shortage test in `PackedStorageFailsTheDriverAndRetriesItsTriangleOnce` therefore expects at least 3 failing allocation points for a free network and at least 1 for a fixed one. A single refusal is absorbed by the retry, so that run reports one point fewer. The design analysis test expects persistent refusals to give `{NoMatrixMemory}, {}, {}, {}`: the first-stage triangle fails with the message, and the eigen-decomposition matrices and second-stage triangle end the analysis silently. Single refusals give `{}, {}`.

To refine, I need to keep a copy of the equations, so the residual of each solution can be computed against the originals rather than the factored triangle. I also need work space for the refined cofactors. That adds two allocations to the packed path. Neither is worth retrying the way the triangle is; the triangle is the big one. If either of them fails, the driver should return `ResultNoMemory` exactly as a failed triangle does.

That puts the free-network minimum at 5 and the fixed-network minimum at 3. The single-refusal count stays `failed - 1`, because only the triangle is retried. I have to make sure the new buffers are released on every exit path, including the one after a later allocation fails, or the "next analysis works" part of the test will catch a leak or stale state. In the design analysis the first stage goes through the same solve. The copy of its equations becomes one more point that fails with the message, so the persistent list becomes `{NoMatrixMemory}, {NoMatrixMemory}, {}, {}, {}`. The single-refusal list becomes `{NoMatrixMemory}, {}, {}`, since only the triangle refusal is absorbed by its second try.

The expected lists depend on how `RefuseEachAllocation` enumerates and reports points, which I should recheck against its code. The test comments should also say what is now allocated: the triangle tried twice, the datum vectors, the equation copy and the cofactor work space. That way the counts stay explainable.